The generated configuration context, with its grant list and its check of whether a command is allowed on a window, lives in the `app` namespace. The pages dispatcher and the updater reach into `app` just to read configuration, and `app` in turn depends on them. The updater's endpoint and catalog hooks also sit in `app` while belonging to `update`. I want configuration to be its own layer that every consumer uses directly, with the update code living under `update`. Page errors should encode to JSON through a free function, not a member.

Today the command tests build a `Dispatcher` from `app::generated_context()`, and the dispatcher checks each call with `app::grant_allows`. The test helper `err` encodes a refusal with `page_error(...).to_json()`. So the pages layer and its tests depend on the app namespace only to get configuration. The update sources have the same problem: `updater_pubkey()` reads `app::generated_context().plugins`, and `update_endpoint_url` and `catalog_ready_hook` sit inside a `quillon::app` block even though they only assemble update objects. I'm moving the generated context and `grant_allows` into a `shell_config` namespace, and moving those two update functions into `quillon::update`, where the `update::` qualifiers become unnecessary. I'm keeping the SetupOptions struct in `app` and only retyping its `config` field. A compatibility alias in `app` would hide the dependency rather than remove it, so I won't add one.

In this test file, `install`, the fixture setup, and the test that pushes a grant for every command onto the list all switch to `shell_config`. `err` switches to the free `to_json`, matching `send` in the dispatcher. The behaviour must not change. The allow-list test should still refuse every command and window pair that has no grant. With every grant added, each command's own window check should still refuse the call and do nothing. The error JSON has to stay byte-identical so the existing expectations keep passing. The other callers of the moved update functions still need a look.